The console simulator can only act out its built-in rig. It answers each request with generated data and streams synthetic live traffic. When a real console session has been recorded, there is no way to play that session back to the program over the simulated line. Reproducing a field problem therefore means guessing at the traffic instead of feeding the program exactly what a real console sent. I want the simulator to answer the hello as usual and then play the recorded console side with its original timing. It should optionally run faster by a chosen factor. The line should stay up when the replay ends, and a fresh hello should start the replay again.

Today ConsoleSimulator answers the hello, and in linkUp it sends console information and then serves requests from the rig. It also runs the live timer and paces its output through m_pacer at the configured speed. Every Request is checked against the link state before it is answered. Nothing can make the console side follow a recorded byte stream. The options already carry speed, pacing, rate and flood, so a replay session and a speed factor fit naturally as two more fields in SimulatorOptions.

The obvious approach is a separate ReplayPlayer that emits bytesDue on its own schedule, connected straight to LineTransport::write. I could route it through the Pacer instead, but the recorded gaps are already the line's real timing, and pacing would stretch them a second time. So I turn pacing off in the constructor whenever a replay is set. I also guard speedFactor: anything not greater than zero falls back to 1.0. Writing the check as `!(x > 0)` also catches NaN, which would otherwise reach the division in the log and the player's timing.

In linkUp, a replay logs the byte count, the number of pieces and the duration divided by the factor. It adds "(N times as fast)" only when the factor is not 1.0. It emits linked, starts the player and returns early, so no console information, fixtures or live traffic are sent. The hello handling before linkUp stays as it is. Requests during a replay are logged with "<- " and ignored, before the link-state check, because the replay only listens. reset() has to stop the player too. Otherwise a new hello would leave the old playback running alongside the new one. When the player finishes, I log that the line stays up and emit a new replayFinished signal. The header also needs isReplaying, and its comment block describing this behaviour.

Tests should cover several points. After the hello, the bytes written are exactly the recording, in order, and nothing rig-generated gets in. Gaps shrink by the factor. A zero or negative factor behaves like 1.0. Requests during the replay produce no output. replayFinished fires once. A second hello restarts playback from the beginning without a leftover stream from the first run.